When a thread's event loop goes away, the coroutines still suspended on it are never cleaned up. This includes coroutines waiting on a timer and those waiting on a future that nothing will ever finish. Their frames and locals leak, so sockets stay open and held resources are never given back. We want a loop's end to end those coroutines as if each had returned where it waits. Their locals should be destroyed newest first, so a callee goes before the caller whose locals it may use, and their futures should simply stay pending.

Today a coroutine's promise only returns its future from get_return_object, and the frame is freed only when the coroutine runs to its end. If the loop of its thread is destroyed while the coroutine is suspended, for example on sleepAsync or on a default Future<void> that nobody completes, nothing can ever resume it. Its frame, and every local in it, lives on forever. I want each coroutine tied to the loop of the thread that starts it. I'll use a FrameLink in the promise, attached in get_return_object and kept in an intrusive ring through a sentinel in EventLoop. The new ~EventLoop then destroys the frames still in the ring, walking from the newest backwards. A callee is always started after its caller, so walking newest-first destroys it before the caller whose locals it may reference.

A destroyed promise must not leave waiters dangling. So ~PromiseCommon, when its future is unfinished, moves the callbacks out and clears them while fut_ still holds the state, because a callback may hold the state's last other reference. The future itself stays pending rather than failing, since failing it would run code on a dying loop.

Callers that chain a callback onto a future holding itself now leak in a cycle, so the broadcast path needs to use a small coroutine instead of addCallback. The proxies test fixture should wait for its poll coroutines to actually finish before tearing down. The test should run a loop on its own thread with a caller awaiting an hour-long sleeper and an unrelated coroutine awaiting a never-finished future. It should check that nothing ends while the loop runs. After join, the end order should be "other", "callee", "caller", and the caller's future should still be unfinished.